A lot of the validator's checks begin with the same few lines. Each one opens a plugin session through openSession, checks whether that worked, and returns the failure outcome if it did not. The fp-state check in the numerics group does this too, and so do checks in the lifecycle, processing and thread groups. This repetition adds noise and makes it easy for a new check to get the failure handling wrong. Checks should just receive a ready session, and their behaviour and results should stay exactly as they are.

Right now fpState declares an Outcome named failure, calls openSession(ctx, failure) and returns failure when the pointer is empty. After that it goes through s-> for start, run, fpStateChanges, fpBefore and fpAfter. The same opening block appears in together, load, resumeSuspendDestroy, mainsOrder, unknownOpcodes, blockSizes and randomBlockSizes. The registration table wants a function that takes only a CheckContext, so each check has to open its own session.

I want one wrapper template, withSession, parameterised on the check function. It opens the session, returns the failure on error, and otherwise calls the check with a Session&. Registration then says withSession<fpState>, and the signature of Check does not change. A template over a function pointer gives a plain function with the expected signature. It also leaves checks that don't want a single session untouched. createDestroy and destroyWithoutResume stay as they are, and so do extremes, badInput and denormalTail here, unless a look at them says otherwise. Inside fpState the switch is mechanical: s-> becomes s., and the FP mode loop and the message text stay the same.

If the wrapper destroys the session after the check returns, the teardown timing should match today's, where the unique-ish handle goes out of scope at return. I still need to check what openSession returns and make sure the wrapper holds it the same way. A test should confirm that a plugin that fails to load still reports the same failure outcome through the wrapper. It should also confirm that fp-state-preserved still flags a plugin that leaves the control word changed.